The feedback, update, wizard and settings dialogs each build their black header band with their own copy of the same palette code. The wizard and settings copies never turn on background filling, so their band may not paint black. All four should show the same header.

Right now each dialog constructor takes its header panel's palette, sets Window to black and WindowText to white, and applies it. Only the feedback and update forms also call setAutoFillBackground(true). Without that call a plain QWidget does not paint its Window colour. So the wizard's and settings' pnlHeader probably get white text over whatever the parent paints, unless their .ui files turn autofill on. I still need to check those files. Four copies that have already drifted apart are the real cause.

I'll put the whole recipe, autofill included, into one helper in the shared form-support file next to LinkText and CentreWindow. I'll declare it in its header, update the header's summary comment, and have all four constructors call it. I'm choosing that file over the dialog-utils header because that one holds message boxes and string conversions, not widget styling. The helper copies the panel's current palette, so any other palette roles stay untouched. A test should open each dialog and check that the header panel has autoFillBackground set, a black Window colour and a white WindowText colour.